Simulation today plays a shot from a record whose stones overlap (the server may send anything) and leaves those overlaps in place. A shot should instead start from separated stones, so that stones at rest never sit inside one another. This outcome should be documented in the header.

Right now Simulation takes the record as given. The contract checker says so too: stones that overlapped before the shot may go on overlapping, as long as the shot does not push them further in. That leaves physically impossible positions sitting in results and scores. My plan is to push overlapping stones of the record apart to touching distance before the shot, using the least movement, along their line of centres. Two centres can coincide, and then that line has no direction. For that case I pick y and move the higher slot toward larger y, so the result is deterministic. A push can take a stone out of the playing area, and such a stone becomes out of play.

I put this in the Simulation comment, because callers see it as a change in behaviour. The checker has to stop excusing existing overlaps. It keeps the excuse only for coordinates past 1 km, where a float cannot represent the push. Pressed-together stones also touch over and over in the contact search, and that needs its own handling. Tests should cover coincident centres, a pair pushed off the sheet, and overlaps far out.